A worker that serves one request after another keeps the same memory pages for the next script instance, and today the whole heap region has to be cleared each time. That is slow, and most of it was never written. An instance should report, when it stops, which part of its heap region it never touched, so the worker clears only the rest. That report is only worth having if it is exact. Any byte written inside the reported untouched range would reach the next request as leftover data. The heap tests should prove the range stays unwritten.

The heap is formatted over a committed region, and the first free block's header sits right after the heap header at its start. Stopping an instance now fills in the record with region_zero_from and region_zero_to, taken from heap_untouched_from (header size plus 16) and heap_untouched_to. The worker then leaves that range alone on the assumption that it is still zero. So the heap's own bookkeeping becomes a promise. Whatever splits a block, takes a whole free block, merges neighbours or grows the heap must not write below the mark, or must first move the mark down. I have to check every path in heap_alloc and heap_free that touches block headers or footers, because a boundary tag written at the far end of a large free block is exactly the kind of write that would break the promise.

The instance-level test in the other suite checks the end result through the host record, but it cannot say which heap operation caused a stray byte. So I want a focused test in the heap tests that runs a long random sequence of allocations and frees. A fixed-seed generator keeps it repeatable. Every payload is filled with a non-zero pattern the way a script would fill it, and most sizes are small while occasionally they are large enough to force growth. After every step the test scans the region from heap_untouched_from to heap_untouched_to for any non-zero byte and reports the step number. At the end it frees everything, checks once more and runs heap_check.

One edge case needs its own check. If the first allocation takes the entire free block exactly (4096 minus 56 minus 15 after reattaching with 4096 committed), nothing is left untouched. The mark must then report an empty range, with to at or below from, rather than a stale one.